The Python binding for precise cubature goes through the old vector-batch bridge. Other precise routines now use a shared bridge for multivariate functions, with scalar value shapes and domain-error handling. Cubature should use the same bridge so it behaves the same as the rest.

Right now the cubature binding builds lower and upper limits and options, then calls with_vector_function with the dimension and the vectorized flag. It hands PreciseCubature::cubature a VectorBatchFunction. That header is being replaced by one built on batch_bridge.hpp. It has a PointsFunction type, a ValueShape struct, and a compiled-pointer check called as_compiled_points_function. So the old entry point is going away, and cubature has to move over. The cubature integrand is real-valued, so I pass a default ValueShape{}, which means a scalar of size 1. I pass DomainErrors::raise so a domain error in the user's function reaches Python as an exception instead of being swallowed.

PreciseCubature::cubature probably also has to accept a PointsFunction now. I still need to check its signature in the engine header. Tests should cover three kinds of callable: plain, vectorized with shape (d, count), and compiled ctypes double(int, const double*). They should also check that a domain error raises.